Stopping a conversion only behaves well for Ctrl-C. When a session closes or a service manager asks the program to end, vornek should stop just as cleanly: no FLAC file, whole or partial, is left, the next file is not started, and the exit status says which signal came (130 interrupt, 143 terminate, 129 hang-up). A FLAC file should only ever appear under its final name when it is complete, so a stopped or refused conversion leaves nothing at all. The CLI tests should cover all three signals, check the directory contents exactly, and skip the same way when an external tool is missing.

The interrupt test today covers only SIGINT. It writes a five-minute long.wav and a tiny next.wav, waits until long.flac is over 4096 bytes, sends SIGINT, and expects status 130, no long.flac, no next.flac and long.wav still there. That matches the CLI's current design: the handler sets a boolean, and ConvertOne, seeing it, deletes the output by its final name unless it is the input itself. Two gaps follow. A FLAC file exists under its real name for the whole conversion, so anything that ends the process outside that handler probably leaves a truncated file that looks finished. And the only status the program knows for being stopped is the fixed kStatusInterrupted of 130.

The fix is to write the FLAC under a hidden name and let the library remove it when a conversion fails or is stopped. The CLI's interrupt flag becomes an int that carries the exit status of the signal that came, and SetInterruptHandler passes that status in. SIGTERM and SIGHUP then end the run the same way SIGINT does and return 143 and 129. I prefer this to widening the CLI's own delete-by-final-name cleanup to more signals. That cleanup happens after the fact and only in the CLI. A hidden working name means the final name only appears once the file is whole. It also protects a FLAC that already exists under that name. Since closing the reader of stdout should not count as a request to end, the CLI also ignores broken pipes.

The test has to pin down the new contract, not just the old outcome. I loop over three pairs, SIGINT/130, SIGTERM/143 and SIGHUP/129, each in a fresh TempDir with SCOPED_TRACE on the signal. The killer lambda no longer watches long.flac. It calls a helper, WaitForHiddenOutput, which scans dir.Names() for a name starting with ".long.flac." whose size exceeds 4096 bytes, for up to 20 seconds, and returns that name. So the test proves the output really is hidden while it is written. After the run I compare dir.Names() with exactly {"long.wav", "next.wav"}. That one check catches a leftover final file, a leftover hidden file, and a started next.flac. The file_size call takes an error_code because a hidden file can vanish between listing and stat; I test the size and the error together. The lambda captures the signal by copy because a structured binding cannot be captured directly.

Edge cases: if no hidden file ever appears, the helper returns empty and the signal is still sent, so the test fails with a clear message instead of hanging. The status check still prints r.err, r.signal and whether the run hung, which helps tell a dead-by-signal run from a clean exit.

The tool checks also move to one helper. Ad-hoc RunShell probes with GTEST_SKIP become VORNEK_REQUIRE(MissingTool("sox")) and ffmpeg, and the ADPCM encoder tests drop their local HaveTool. For the MP3 test I check for an MP3 encoder first with MissingMp3Encoder. After that the ffmpeg call that makes mp3.wav is an ASSERT_TRUE, so a real failure no longer hides as a skip.

Elsewhere the bad-input cases must now assert that a refused file leaves only its input in the directory, plus the blocking case.flac directory in that one setup. The EISDIR message for that case now carries the "case.flac: " prefix. The usage text has to list 143 and 129 and say that a failed or interrupted file leaves no FLAC.